The adaptation needs to work out records ahead of its walk, but that only pays off for lookups that the in-memory indexes can answer. Today the in-memory lookup always falls back to a database query when memory cannot answer. Callers need a way to ask only from memory and learn when the database would be needed, so they can defer those lookups.

Right now `ConsultasEnMemoria::Busca` finds the table and the consulta and, when `consulta.filas` is present, tries a key lookup in it. If that gives nothing, or there are no rows held at all, it calls `BuscaEnBdD` straight away. The caller cannot tell whether the answer came from memory or from the database, and cannot choose to stop before the query. The adaptation code wants to resolve records in batches ahead of the walk (a constant of 64 appears there), and a database round-trip during that look-ahead would defeat the purpose.

I move everything up to the fallback into a separate `BuscaEnMemoria` that returns `std::optional<ResultadoConsulta>` and gives `std::nullopt` exactly where the database used to be called. `Busca` then calls it and, on nullopt, runs `BuscaEnBdD` itself. I prefer that to a boolean parameter on `Busca` because the optional return makes "not answerable" explicit and leaves every current caller unchanged. The cost is that `TablaDe` and `ConsultaDe` run twice on the fallback path. That is probably cheap, but I need to check that `ConsultaDe` has no side effects that matter when it is called twice. The header needs the declaration. On the caller's side, `BuscaEnGeneral` gains an `enMemoria` flag and passes the nullopt on. Tests should check that `Busca` still returns the same results as before, and that `BuscaEnMemoria` returns nullopt, without querying the database, both when there are no rows held and when the key is missing.